Calling Stop(true) on the encoder from inside an OnProgress or OnPreviewBitmap handler that runs on the user-interface thread hangs forever. The worker is blocked waiting for that handler to return. Stopping from a progress handler should end the job cleanly, with no deadlock and no failure reported.

When TriggerEventInMainThread is on, DoProgress and DoPreviewBitmap hand the handler call to DeliverOnMainThread, and the worker thread waits until the handler finishes. If the handler calls Stop(true), Stop waits for the worker, while the worker waits for the handler, so neither can move. I can't require callers to pass false, because they may not know they are inside a handler. Stop has to detect the situation itself. I'll keep a counter, inMainThreadHandler_, of progress and preview handlers running on the main thread. Each delivery lambda raises it around the handler call only when it runs on the main thread, and lowers it again even if the handler throws. Stop then turns wait off when the counter is positive and the caller is on the main thread. A worker-thread delivery never counts, so a real wait from elsewhere is unaffected.

A small static OnMainThread helper wraps the dispatcher check. It is needed both where handlers are delivered and in Stop. The test stops the encoder once from OnProgress and then waits for the final terminate. Finished should be false and Failed false, so the stop counts as a clean cancel.